The synthetic scene generator and the test helpers that build altered VTCs sit under the leadlag plugin, in the leadlag_demo and leadlag_test namespaces. Yet they are general-purpose and used far beyond that plugin: by the cohortlag plugin and its demo subjects, by demo verdict tools, by a benchmark and by several test suites. Code unrelated to leadlag has to reach into leadlag's tree for them. They should live under a neutral granger home that any plugin, tool or test can depend on. The cohortlag plugin tests in particular should keep building and passing unchanged against the relocated helpers.

The cohortlag plugin test file reaches into plugins/leadlag/demo/synthetic.h for the scene generator and into tests/leadlag/scene_variants.h for the variant writers. It calls leadlag_demo::makeSceneVtc to write a plain VTC in the millisecond-protocol test. The CohortlagHostile fixture builds a leadlag_demo::SceneSpec seeded from kSubjects[0].seed and hands it to leadlag_test::writeSceneVariant. subjectVtcWith takes a leadlag_demo::Block and wraps leadlag_test::sampleOfBlock. The hostile cases pass leadlag_test::unchanged with byte adjustments of -(8 * 8 * 4 * 480 + 20), 7 and -4. Nothing in this file is about leadlag itself. The old names just point at a neighbour plugin's internals.

The need is structural. The generator is shared by the cohortlag demo's writeSubjectFiles, by both verdict tools, by the scene-writing main, by the whole-brain benchmark and by the leadlag plugin tests. Once the shared pieces move to a granger home, with headers granger/demo/synthetic.h and tests/granger/scene_variants.h and namespaces granger_demo and granger_test, every consumer has to follow. Leaving the old paths would break the build.

Inside this file I could add namespace aliases, or using-declarations the way the leadlag plugin test now does with granger_demo::SceneSpec and the granger_test helpers. But this file already qualifies every call in place, so I keep that style and only swap the qualifier. That keeps the change mechanical and easy to check. I also don't want a compatibility alias, such as leadlag_demo pointing at granger_demo. It would hide the dependency I am trying to make honest, and it would invite new code to keep using the old name.

The include block needs care. The new granger header sorts alphabetically before hostsim, so it goes right after formats/vtc.h rather than where the leadlag one sat. The scene_variants header stays where it was within the tests group, next to the other test includes. Behaviour must not shift. The byte offsets, the seed from kSubjects[0] and the s01/ path built in writeSubjectVariant stay exactly as they are. The magic 8 * 8 * 4 * 480 + 20 probably matches the default SceneSpec's header and volume layout, so the moved generator has to keep the same defaults.

Other places have to change in step. The cohortlag demo subjects source, both verdict mains, the scene-writing tool, the bench and the leadlag plugin test all switch their includes and qualifiers. Comments that cite fixtures/make_fixtures.py should name tests/granger/fixtures/make_fixtures.py. The build files that list these sources and include directories probably need updating too, and that still needs a look. Strings such as the bench's "leadlag_plugin_bench:" prefix, the "leadlag-demo-verdict" usage text and LEADLAG_PLUGIN_FILE stay as they are, because they name the plugin and not the shared generator.

For testing, no new test is needed. The existing suite is the check. The cohortlag hostile table should still end each input with its message and leave inputs untouched, and ProtocolInMillisecondsIsAskedForAndConverted should still convert. If the relocated generator produces byte-identical VTCs, every expectation holds. The cut-header case is the most sensitive one, because its offset depends on the exact file size. A clean build with no leftover reference to leadlag_demo or leadlag_test outside the leadlag plugin itself confirms the move is complete.